When `restore` fails partway through writing to the panel, the command-line tool exits with an error but does not say the panel was left only partly filled, or at which stage and block the export stopped. Users may then trust a door that is half-configured. The failure output should state this plainly.

Right now `Commands::restore` runs an `ExportChain` through `runChainOnPanel` and just returns `Console::Failure` when it fails. The user sees the stage error, such as the apartment timeout, but not that the panel was cleared and then only partly written. The chain knows how far it got, so I'll have it build that message. `PanelChain::finish` gets a virtual `ending(ok, stage)` hook, empty by default, that `ExportChain` can override to record where it stopped. `restore` then prints `incompleteMessage()` before failing, but only when it is non-empty. That way a failure that happens before anything is cleared prints nothing extra.

The test should pin down the exact text. I'll seed three subscribers, at ids 0, 15 and 30, so the apartment export is sent in three blocks. On the simulator I'll delay command 0x26 and then silence it, so the second block gets no answer. The test expects exit code 1, the timeout line for «Процесс экспорта квартир», and then "Панель заполнена не полностью." followed by the stage name and "блок 2 из 3". That checks that the stage name and block count are worded correctly in the output.